The update server has two gaps. First, when systemd passes it a Unix listening socket, it takes the socket and serves it. Clients of a Unix socket have no address, so logging, per-address caps and limits would treat them all as one client. The server should refuse to start, name the socket (including abstract names), and say that only TCP sockets are served. Second, the limit on requests for serial numbers with no image applies only per network, so one address walking the serial space alone is not limited. Users need `--unknown-rate-per-address` and `--unknown-burst-per-address`, with the same option checks and help text as the network-level flags.

Today `take_passed` calls `getsockname` on each descriptor systemd hands over and then assigns it to a `tcp::acceptor`. It picks `tcp::v6()` when the family is `AF_INET6` and `tcp::v4()` for anything else. A Unix socket therefore falls into the v4 branch and may be accepted on. Admission, the per-address counts and the refusal log all key on a client address, which a Unix peer does not have. Every such client would collapse into one bucket. The right response is to refuse at startup, before any acceptor is built.

I'll check the family right after `getsockname`: anything other than `AF_INET` or `AF_INET6` throws. The message comes from a small helper. For a non-Unix family it gives the number. For a Unix socket it gives the path the way ss and systemd write it: a leading NUL becomes "@" for an abstract name, the text stops at the next NUL, and an empty result reads "unnamed". Each message ends with "only TCP sockets are served" and points at ListenStream= with a port or address and port. Accepting the socket and treating all its clients as one address is an option, but it would quietly break every per-address cap, so refusal is better.

The path length needs care. `getsockname` reports a length that includes the `sun_path` offset. I'll subtract the offset only when the length exceeds it, and clamp to `sizeof sun_path`. Abstract names carry no terminating NUL. Filesystem paths usually do, and truncating at the first NUL handles both cases.

For the unknown-serial limit, `unknown_limit_` becomes two-tier: a per-address rate and burst in front of the network's. The periodic summary must say which tier refused. Address lines name `--unknown-rate-per-address` and `--unknown-burst-per-address`. The rest are counted separately as more networks or more addresses. Option parsing should reject the same values the network flags reject: a rate of -1, a rate of 1000001, and a burst of 0. The help text needs to name both flags and explain the case of an address "walking alone".

One existing metrics test walked the serial space from a single address, 127.0.8.1, to exercise the network bucket. Under a per-address limit, that address would be refused by the new tier before the network tier was tested. I'll spread the walk over a hundred addresses of the same network, and move the fetch of an existing image during the empty bucket to 127.0.8.200, outside the walkers.

The new test binds a Unix listener twice, once at a scratch path and once at an abstract name built from the pid. It then forks. The child duplicates the listener onto descriptor 3, sends stderr to a log file, and execs the server with LISTEN_FDS=1 and LISTEN_PID set to its own pid, which exec keeps. The parent waits with `wait_until` and kills the child if it is still running. The test then pins down that the server exited with a nonzero status, that the log names "a Unix socket (" followed by the path or the "@" name, and that it says "only TCP sockets are served". The option test gains the three new bad-value cases, and the help test gains the two flag names and "walking alone".